The C++ sources have no consistent layout. Many lines run well past 100 columns, which makes side-by-side review and reading on narrow screens awkward. `public:` and `protected:` labels sit flush with the class keyword in some places. Short functions are squeezed onto one line in some files and expanded in others, and wrapped argument lists are aligned in different ways. I want the whole codebase, tests included, laid out to one uniform style with a 100-column limit, so that later changes show only real edits and not incidental reformatting. Behaviour must not change at all.

Right now the book tool tests mix styles. `WriteBytes` chains `.write(...)` onto a temporary `std::ofstream` in one long line. The `BookTool` fixture's `protected:` label sits at column zero. Several `EXPECT_EQ`, `EXPECT_GE` and `EXPECT_NE` calls carry streamed diagnostic messages that push them past 100 columns. The same drift shows up in the rest of the project. There are one-line accessors like `RedOf`, `Get16` and `UnitCount`, long signatures like `ReadSettingNumber`, and hand-aligned parameter lists like `StretchBlt` and `ResourceContainer::Find`. Each file follows whatever its author chose at the time. The cause is simply that no single formatting rule has been applied everywhere.

My plan is to make this a purely mechanical pass driven by one formatter configuration. I will not hand-edit the offending lines. The settings the result implies are a 100-column limit and access specifiers indented two spaces inside four-space class bodies. Short function bodies go on their own lines instead of staying inline. Wrapped argument lists either align under the opening parenthesis or, when that still doesn't fit, break after it with a continuation indent. Hand-wrapping only the worst offenders is tempting. It would leave the rules implicit, and the next edit would drift again. A tool-driven layout can be rerun and checked.

I need to watch for edge cases where reformatting could touch meaning. String literals must not be split or altered, because tests like `BuildErrorWritesNoVolume` compare `r.err` against an exact message built from `source.string()` plus a literal. Only the line break before the literal moves. The same applies to the `" resources, 1 failed"` search and to streamed messages like "the build's own volume is the same". These end up on a continuation line after `<<` but are otherwise unchanged. The CRC patching loop in `CheckReadsTheInterfaceResourcesAsTheReaderDoes` loses its single-line `for` body to a wrapped one with no braces added. The offset arithmetic `16 + 16 * ... + 12` and the byte shifts stay as they are. In `ASSERT_EQ(Tool({...}).status, 0)` the `.status` member access moves onto its own line, but it still applies to the same `Tool` result.

Other files need the same pass so the codebase ends up uniform. That covers the settings code that reads and writes registry values, the device-context header with its colour helpers and the `public:` label on `DeviceContext`, and the resource container's `Salvage` and `Find`. The lambda passed to `std::stable_sort` and the comparator in `std::lower_bound` are relaid only. Their comparisons on `std::tie(Type, Id)` must read exactly as before. Macro uses such as `ORVANEL_BOOK_SOURCE` and `ORVANEL_INTERFACE_DIR` just get wrapped. Any other source files in the tree probably need the same treatment, and I should still look over the whole project rather than assume these are the only ones affected.

Because nothing semantic changes, I don't plan any new behavioural test. The existing suite should pass untouched. In particular, `BuildIsDeterministic` should still build identical volumes that match the default book. `CheckReportsEachDamageWithItsCode` should still find each damage report, and `ListShowsEveryResource` should still count at least 1 + 485 lines.

What would actually pin the outcome down is a format check in the build or CI. It would run the formatter in dry-run mode over every source and fail if any file differs, so the layout cannot quietly drift again. I also want to confirm that compiler output is unaffected, most cheaply by building with warnings as errors and running the full test suite after the pass. Reviewers should be able to treat the whole change as whitespace only.